When a user types or imports a frequency that gets stored as a different value because it is moved onto a band, or enters a TX frequency where the radio only receives, nothing tells them. The wanted behaviour is a status log line and a status bar message saying what happened, with no dialog box, so the stored value never silently differs from what was typed.

Today `Document` groups edits through `EditGroup`. `closeGroup` records the step and notifies `Event` listeners. Nothing carries any message about why a value was stored differently from what was typed. The frequency setters already normalise the text against the band table, so the information exists at the moment of writing. I want to carry it up to the window. The edit group is the natural place to collect it, because the table and the single-channel panel both commit inside one. A separate listener list of `FrequencyNotice` keeps the existing `Event` stream untouched. Folding the message into `Event` would mean changing every subscriber.

Notices queue in `m_notices` and are sent only in `closeGroup`, after `record`, so views have already caught up with the bytes. I take the queue with `std::exchange` before notifying, so a listener that opens a new group sees an empty list. A group that changes no bytes must still tell its notices, because typing the same out-of-band value again should warn again. Whether nested groups defer to the outermost needs a look at how `closeGroup` handles depth. Tests should check that notices arrive only on close, after the change events, exactly once each, and also for a group that changed nothing.